Quote lines and bill lines each declare their own identical text-cell line type, and the quote save repeats check, filter, numbering and load logic that the bill side needs too. The two document kinds should share one line definition and one set of save rules, so they cannot drift apart.

QuoteLine holds a std::array of QString sized by QuoteColumnCount. It has indexing, trimmed and isEmpty, and BillLine is a copy of it with BillColumnCount. The quote save code also writes columns 0, 1 and 2 by hand. On save those are QcRowNo, QcInterID and QcEntryID. On load it copies columns from the stored row starting at column 1. All of this is generic for any line document, so I am moving it into a class template, DocumentLine, parameterised by column count. The template exposes columnCount and a stamp method, and QuoteLine becomes a thin struct deriving from it.

I am keeping QuoteLine as its own struct rather than an alias. That way the name still works in forward uses and as a distinct type for overloads such as isProductLine. This header no longer needs <array>, but it still needs <vector> for QuoteLines. The store's template lineFromStoredRow relies on Line::columnCount. Tests should check three things. The header and line check refusals keep their order and messages. Stamped rows get entry numbers starting at 1. Loaded lines put the row number in column 0.